The item-file field tables identify an item's section by strings such as "none", "armor" or "weapon". A single catch-all `param` integer carries three unrelated meanings: the type-code byte for coded lists, the nibble position for attack modes, and whether a statistic list ends in "Min value of stat 2". A mistyped section name or a misread `param` fails silently at run time. I want sections to be a closed set the compiler checks, and each field's kind-specific setting to be a named member. That makes the tables readable and keeps code that reads one kind's setting from reaching for another kind's.

Today each `Field` holds `section` as a `string_view` and one `int param` defaulting to -1. The meaning of `param` depends on `kind`. ListCoded reads it as the type-code byte above the 3-byte number. AttackMode reads it as the shift, 0 for the low nibble of byte 27 and 4 for the high one. Statistic treats `param == 1` as the flag for the extra "Min value of stat 2" entry. `sectionFields` takes a type name, and `ItemRecord::area` maps strings to byte areas through a chain of compares. In that chain, "none" or an empty string means the header, and any unknown string quietly returns an empty span. That silent fallback is where a typo disappears.

I'll use the `Section` enum from `record/item_record.h`, which `ItemRecord::area` also switches over. The header gets `Section::Header`, and `sectionFields` takes a `Section`. I'll split `param` into three members: `typeCode` (default -1), `nibbleShift` (default 0) and `withMinEntry` (default false). I could have kept `param` and only documented it better, but the readers would still compare against magic values. A variant per kind would be heavier than this flat struct needs. I'm also giving `section`, `offset`, `width` and `kind` defaults: Header, 0, 4 and Number. That lets the tables use designated initializers and name only the members each entry sets. The struct comment will say so.

There are defaults to watch. `typeCode` has to keep -1, because `storeValue` receives -1 for every non-coded field, and a coded list must never get the default by accident. `nibbleShift` defaulting to 0 matches the low-nibble attack mode. Code that tests `nibbleShift == 0` to find the first mode must therefore see only AttackMode fields. `applyAttackModeRule` already filters by kind, and `updateField` only checks it inside the AttackMode case. Every caller has to move along with this: `attackCode`, `updateField`, `displayedPosition`, `storeByte` with `Section::Header`, `recordDisplay` passing the record's section instead of `typeName`, and the table definitions themselves. Whatever ItemRecord holds for the type probably needs to become a `Section` as well, and the CLI's show/set path should be checked.

Tests should pin down four things. Each table entry must keep the same offset, width, type code and nibble shift it had under `param`. A Statistic list with the min entry must map stored -2 to the last position and back. The attack-mode swap must still write `16 * high + low` into the header byte. Finally, `sectionFields` must return empty for Misc, Key and Header.